The lesson window reacts to keys in the wrong place. Every key pressed in the window goes to the lesson's key handler, even when the focused control uses it, and a global hook sits in front of every widget in the program. I want the lesson to get only the keys no control uses (digits, function keys, Esc, Enter). Those keys should still work when nothing has focus.

Right now the constructor installs LessonWindow as an event filter on qApp and removes it in the destructor. eventFilter runs for every key press in the application. It keeps only the one whose watched object is the current focus widget inside this window, or the window itself when nothing there has focus. It then calls Form_KeyDown with the key code and a shift mask of Shift=1, Ctrl=2, Alt=4. It swallows the key only when the window was the target, so a focused control still gets the key after the lesson has already acted on it. That is the fault: a key the control uses is handled twice, and every event in the program passes through this filter.

I will drop the filter and override keyPressEvent instead. Qt already passes keys a child ignores up to its parent, so the window sees only what the controls leave. The Ending() guard, the KeyCode mapping, the zero-code early return and the shift mask stay as they are. The isVisible check goes away, because a hidden window gets no keys. The destructor becomes default, and the header declaration changes to match.

The risk is focus. If a passive widget such as Picture or ClickLabel can take focus, the window may stop having focus when no real control took it. So I will give those two Qt::NoFocus. Tests should check three things. A key sent to the window reaches Form_KeyDown once with the right shift mask. Typing into a focused line edit does not reach it. Keys do nothing once the lesson is ending.